The model's free functions in the run-recording and spirometry code are named in PascalCase (TakeFlowVolumeSample, StoreVolumeTimeSample, ComputeSpirometricIndices, FindFlowVolumeExtent, HasExpiredVolume, StartRun, RecordStep and others). Members and accessors elsewhere, such as setField, fvVolume and RunProgress::atStart, use lowerCamelCase, so call sites mix the two styles and read unevenly. Rename these functions to lowerCamelCase, along with the helpers local to the tests, so the code follows one convention. Behaviour must not change. The existing tests should pass as they are, changed only to call the new names.

Right now the recording and indices code declares free functions with a capital first letter. The recording header has StoreVolumeTimeSample, TakeFlowVolumeSample and StoreLobeTraces, and the indices header has FindFlowVolumeExtent, HasExpiredVolume and ComputeSpirometricIndices. The run file has anonymous-namespace helpers such as SetRunStatus, ClearWorkingRow, StartRun, ShowRunClockIfDue, RecordStep and SampleFlowVolume. They sit right next to calls like record.setField, record.fvVolume and substepCount, which are already lowerCamelCase, so one line can hold both styles. That inconsistency is the whole problem. Nothing is broken.

I want a purely mechanical rename. Every function keeps its signature, parameters, return type and namespace; only the first letter drops to lowercase. I considered adding forwarding aliases under the old names for a transition period. These functions probably live inside vm::model and have no outside consumers, so aliases would just leave two spellings of the same thing around. A clean rename of declarations, definitions and call sites is simpler, and the compiler will flag any call site I miss.

This goes beyond the two headers and their source files. The run file calls RunIsValid, EffortStart and ConvertSettingsToTargets, so those go to runIsValid, effortStart and convertSettingsToTargets, and their declarations and definitions have to follow wherever they live. That needs a look across the project. StoreLobeTraces is called from TakeFlowVolumeSample, so both spots change together. There is also a doc comment in the indices header that says "Requires HasExpiredVolume." It is easy to forget because the compiler never reads it, so I should search comments too.

Edge cases are mostly about collisions. A lowercase name could clash with an existing member or local variable. For example, setRunStatus is a free function taking a record, and if SimulationRecord had a method of the same name the two would read confusingly at call sites, though overload resolution would not be affected. I should check that none of the new names collides with an existing identifier in the same scope. Names that are already lowerCamelCase, such as substepCount and RunProgress::atStart, stay as they are. Constants like kRunValid, kRunError and kLastFlowVolumeSample keep their k prefix, since that convention is separate.

In the test file the changes are just the calls, plus the local helper SetCurve becoming setCurve so the tests match the same style. The assertions stay exactly as they are. The smoothing test still expects -1, -2, -3, -3.5 and -4.75 for flows -1 through -6. The saturation test still starts at sampleCount 1497, expects the count to stop at 1498 and runStatus to become 1, and expects sample 1499 to stay zero. The volume-time cases still stop at the end of the record, and the hand-made curve still gives fvcex 3.5 and fev1 2.8.

Leaving those expectations untouched is the point of the test side. If the suite compiles against the new names and passes with the same numbers, the rename is confirmed as behaviour-neutral. No new test is needed. A clean build with no leftover references to the old spellings, plus the unchanged passing assertions, is enough to pin this down.